The PDF report test that checks the low-counted-cells warning fails whenever the warning wraps inside its column. Text extracted from the PDF can interleave the neighbouring chart's words between the warning's lines, so the whole sentence never appears in one piece. The test should still confirm the warning is present, without depending on how the column wraps.

Right now the test takes the warning string, simplifies it, and expects the full sentence inside the simplified text extracted from the PDF. The warning sits in a column beside a chart, so when it wraps over several lines, extraction can place the chart's labels between those lines. The whole sentence then never appears contiguously, even though every word of it is printed. The test is checking a layout detail rather than whether the warning is there at all.

I'll split the simplified warning on "; " and check each clause on its own. I'm probably counting on the warning wrapping at its clause boundaries, so each clause reads contiguously. Normalising or stripping the interleaved chart text would be fragile. A single-clause warning still gets the full check. On failure the message gives both the clause and the text.